When a calibration or image file cannot be opened, the Python bindings raise a generic error that carries only a message. The system's error number is lost, so callers cannot catch FileNotFoundError or PermissionError. Also, a file that has been checked as a regular file should be the same file that gets read, even if the path is replaced in between.

Today ThrowCannotOpen builds an InputFileError from the path and strerror(error), but it drops the error number itself. The bindings therefore cannot tell a refusal by the system apart from a file that was refused because it is a FIFO or a folder. InputFileError now takes an optional error number, with 0 as the default. I pass errno through in ThrowCannotOpen. The RequireRegular refusals keep 0, which the bindings map to ValueError. Callers such as the calibration code can then forward e.Error().

The second need comes from code that opens and checks a file but then hands a name to a library that opens files by name. A path like /proc/self/fd/N reopens the very file we checked. PathOfOpenFile returns that path only if stat on it and fstat on the descriptor agree on st_dev and st_ino. Otherwise it falls back to `path`, which covers the case where /proc is not mounted. Tests should pin down three things: the errno carried for a missing file, 0 for a FIFO, and that the returned path matches the open file.